When an entry from the last search is deleted, trashed or moved, the totals often go wrong afterwards. A move is only followed when the destination path string matches how the search spelled its folders, so the same folder reached another way loses the entry's bytes. Trashing inside a searched home folder drops the entry even though it now sits in the trash there, and ignores the info file and any folders the trash made. Removing the counted name of a hard-linked file loses its bytes while other names remain. A delete that fails halfway leaves everything counted. Totals should match what a fresh search would report.

Today `EntryGone` takes a UTF-16 `movedInto` path, converts it, trims trailing slashes and hands it to `FolderAt`, which matches by spelling. If the result is the entry's own parent it returns early. Otherwise it works out what the search counted (a folder's totals plus one folder, or a file's size, zero for a `kDuplicate` link), subtracts that from the parent chain, and either re-lists the entry with `MoveWithin` or marks it `kRemoved` or `gone`. The caller decides `movedInto`, and for `DVOMoveFileEx` that is just the destination argument the user passed, not where the entry really ended up.

The root cause is that the engine trusts a path string when it should trust the disk. I mean to have the operation report where the entry landed: the real folder, its name there, and any file it made. A trash reports its files folder, the trashed name and the `.trashinfo` path and size. That becomes an `EntryFate`. On the engine side I'll replace `FolderAt` with a lookup that stats each leading part of the real path until one matches the root node by device and inode. From there it follows the remaining parts down the search's own folders by name, checking each by device and inode again. Normalising strings further is tempting but would still miss bind mounts and symlinked spellings, and identity doesn't. Any parts below the deepest known folder were made since the search. They go into the persistent `made` set, and the count of new entries in it is added as folders, so a trash directory made once isn't counted twice. A folder the search never read (state not `Read` or `Partial`) gives null, because there is no listing to add to.

The edge cases come next. The self-containment check stays. "Renamed onto itself" now needs the exact folder, the same name and the same parent. A rename within one folder under a new name must no longer be skipped. When the entry lands under a different name (a trash renaming it), I can't list it by its old name, so I count it at the destination and mark the original gone. The made file is added to the nearest searched folder above it, along with any folders made on the way.

Hard links get a `RecountLinks` pass, used only when `hardLinksOnce` is set. It gathers the keys of counted multi-link files being removed, whether that is one file or every file inside a removed folder. Then it walks the tree in record order: pre-order, siblings sorted by name, moved-in entries merged through `Listed`. The first remaining name of each key loses `kDuplicate` and adds its bytes to its own parent chain, as a new search would count it. I'll also move the counting and removal into `CountedFor` and `Remove` so every path shares them.

For failures partway through, `EntryPartlyGone` lstats the entry. If it has vanished (ENOENT), that is a plain `EntryGone`. If it is a folder that is still the same one, I walk it with `openat`/`fstatat` and O_NOFOLLOW, so a link put in its place since isn't followed. Each listed child that no longer exists, or has a different identity or type, is removed. Folders that can't be opened keep their counts. `RunOnEntry` has to call this when `outcome.partlyDone` is set and the operation did not succeed. The `movedInto` parameter goes away, and `TrashEntry` and `MoveEntry` must fill in `landedFolder` and the related fields.

Tests should cover: a move to a symlinked or `..`-free but differently spelled path that still lands in the right folder; trashing inside a searched home folder, where the home total stays while the entry is counted under the trash, plus the info file and any made folders; a rename within one folder under a new name; deleting the counted name of a hard-linked file, where its bytes move to the next name in record order; and a recursive delete that fails halfway, where only the removed parts disappear.